The trans interface still defines a syslog-forwarding log function and two log hook pointers (`g_pfPLOVTransLog`, `g_pfPLOV_SFP_8472Log`) that the tool never sets. The globals reset also still clears those hooks. This dead plumbing makes the interface look as if it supports pluggable logging, which it does not. It should be gone, so that the interface holds only the board-type state and the trans entry points.

Right now the file defines `plov_log_syslog`, which measures the formatted length with `vsnprintf`, formats into a `std::string` from a copied `va_list`, and hands the result to `host_syslog`. It also defines `g_pfPLOVTransLog` and `g_pfPLOV_SFP_8472Log` as `PlovLogHook` pointers set to null. The `GLOBALS_RESET(plov_trans_intf)` block sets them back to null alongside `geBoardLogicType`. Its own comment says the tool never sets a hook, so the pointers only ever hold null. The syslog helper is probably only there to be installed as a hook. I would rather delete all three than keep a formatting path that nothing can reach. Once they are gone, `<cstdarg>` has no user here and can go. I'm leaving `<string>` alone until I check what else in the file uses it.

The declarations of these symbols, probably in `plov_trans_intf.h`, have to go too. I also need to check for code that tests the hooks for null before calling them, because those branches become meaningless. Some headers include the trans interface only for the status type, and they should include the narrower status header instead. Alongside this, the port-property and cmdline helpers move into the board utility header, and their callers and the op table follow the new names. A test should pin down that the reset still returns `geBoardLogicType` to `PLOV_BOARD_UNKNOWN`. It should also confirm that everything still builds and links without the hook symbols.